The frame benchmark compares how long a full game frame takes against how long replaying that frame's captured device calls takes. Right now it runs all the game frames first and replays every captured frame afterwards, as a separate batch. If the machine gets busier or quieter partway through, one side of the comparison absorbs it and the other doesn't, so the ratio it prints drifts. I want both measurements exposed to the same conditions, so the frame-to-replay ratio reflects the work and not when each batch happened to run. The kept PNG frames should still show the rendered scene.

Today the loop times `driver.Frame()` for each of `kFrames` frames, re-renders with recording on, and stores every frame's encoded calls in `captured`. Only after the whole loop does a second pass time `Replay(*device.inner, calls)` per stored frame. The draw count is taken from `captured.back()`. Because the two medians come from two separate stretches of wall time, load on the machine can land on one stretch and not the other. That bias feeds straight into `ratio`.

The simplest fix is to replay each frame right after capturing it and time it there. Then a game frame and its replay sit next to each other in time, and both see roughly the same load. This also makes `captured` unnecessary: each frame's `calls` vector is used and dropped at once, so the stored calls no longer grow with `kFrames`. I still need `draws` for the printout. I reset it each iteration and count `DrawPrimitive` records while building `calls`, so after the loop it holds the last frame's count, the same as before.

One subtlety concerns the kept images. Replay writes to `device.inner`, the surface the game renders to. So when `VORN_KEEP_BENCH_FRAME` is set, the back surface may hold the replay's output, or something it left behind, rather than a clean game render. To be sure the PNG shows the game's own frame, I render once more before `CaptureSurface`. This happens outside both timed sections, so the timings are unaffected. A check worth running: the PNGs for frame 0 and the last frame still look right, the draw count printed matches the previous behaviour, and the ratio is steadier across runs on a loaded machine.